Many people cannot see depth in the stereograms. Some view by crossing their eyes and see depth turned inside out. Others find the fixed eye separation wrong for their eyes or screen. Repeated echoes of edges distract them, or coloured dots get in the way. Viewers should be able to switch these things at run time with keys: crossed-eye viewing, an echo-free picture, grey dots, and a narrower or wider eye separation within sensible bounds. The option set has to carry these new settings alongside the existing eight slots.

The options header now declares eight render slots, 0 to 7, ending with PaletteFlags. Its comment promises that setOption ignores any slot outside 0..7 and that getOption reads such a slot as 0. The palette bits are Red, Green, Blue and GreyRamp. GreyRamp overrides the three colour bits. Nothing here can describe crossed-eye viewing or an echo-free stereogram, and nothing bounds how far a viewer may change PatternWidth.

I'll add CrossEyed as slot 8 and EchoFree as slot 9. Both are booleans: any nonzero value turns them on. I'll also add kOptionSlotCount = 10, so the range check and the comment refer to one named count instead of a bare 8. The options implementation that holds the slot array and does the range check probably has to grow to match, and I still need to look at it. I'll add a GreyDots bit (16). It works with GreyRamp: entries 0-31 stay the ramp and every other entry becomes a grey taken from its first random draw. Making it a separate bit, rather than a new palette mode, keeps the existing bit combinations meaning what they did. The B key then toggles between GreyRamp alone and GreyRamp|GreyDots.

For the eye separation keys I'll keep the bounds and step beside the slots: kMinPatternWidth 64, kMaxPatternWidth 192, kPatternWidthStep 16. Below 64 there is too little room for 32 depth levels. Above 192 is more than most eyes span. The key handler clamps, so a width set outside the range snaps back in on the first press. Elsewhere, the renderer's pattern settings need to read the two new slots, and the event dispatch needs the X, Q, B, [ and ] keys. Tests should cover:
- toggling each slot twice;
- stepping that stops at 64 and at 192;
- an out-of-range start coming back into range;
- B, G and C giving the expected flag values;
- PatternHeight left untouched.